The camera feed converts every decoded MPEG-4/H.264 picture into its BGR frame buffer, even when nothing reads those pixels. That wastes work on every packet. Conversion should happen only when someone actually needs the frame's pixels. A snapshot taken meanwhile must still capture the picture on the screen, not one decoded after it.

Right now `Decode` takes a plain `convert` flag, and `TakeVideo` always passes true. So each shown stream packet fills `frame.pixels`, even when paint goes through the separately converted `shown` buffer. I want the decoder to record that a stream picture is waiting and to build the frame pixels only on request. That means `CameraFeed` needs a tri-state for frame pixels (none, now, when asked) and a pending flag, cleared in `Create`, `Destroy`, `Reset` and after `ConvertKeptPicture`. Before the decoder planes change, the pending picture has to be materialised. That applies to JPEG, to a codec switch, and to an unshown decode. Otherwise a later snapshot would read stale or foreign planes.

Once this is in place, direct reads or writes of `feed.frame` are no longer trustworthy, because a pending conversion could overwrite what a caller put there. So every user goes through an accessor that makes the pixels first. Drawing only needs the size, so it can use a layout accessor that converts nothing. In this snapshot test, the noise frame and the zero-width frame written under `feed.lock` now go through `Frame()`, so that nothing pending clobbers them before `SnapshotSelected` runs. The failure cases for JPEG and MPEG-4 still have to report the error and leave no file behind. A further test should pin down that a paused view's snapshot equals the picture it is showing.